Most string fields in a replay event (user, database, origin, verb) are only a handful of bytes long. Today these short texts still go through the general escaping path, so each JSON line costs more to build than it should. Short texts that need no escaping should be written faster. The output must stay byte-for-byte the same for every length and every byte, including control characters, the quote, the backslash and bytes from 0x80 up.

Right now JsonLine::Text reserves room for the escaped worst case and sends every value through json_detail::Escape. The test comment describes plain bytes being copied eight at a time, with a text under eight bytes read byte by byte. For the short fields that fill most events, that per-byte or per-word loop costs more than it should. My plan is a fast path for texts of at most sixteen bytes. It copies them with two loads that overlap (two 8-byte words, two 4-byte words, or three single bytes) and then runs a single test to see whether every byte is plain. On SSE2 the test is a vector compare. Otherwise it uses SWAR masks. If any byte is not plain, the code falls back to Escape and writes over the output. Whatever is not loaded gets padded with 'a' so that it passes as plain. I am not growing the existing word loop, because the short path should cost one branch and one check. Text's static_assert has to cover the reservation for a worst-case escaped sixteen-byte text.

The risky spots are the seams. These are the overlap points at lengths 4 through 16, the middle byte picked by n/2 for lengths under 4, and the move to the longer path after sixteen. Bytes from 0x80 up, compared as signed, must be counted as below 0x20. The existing test only uses length 19. I am changing it to try every length from 1 to 35 and every position in each, for each byte around the plain range and each byte that needs escaping. Every result must match what that byte gives when escaped alone.